Opening an order from the main window's "Sist åpnet" (last opened) list, or from the "Ordre" entry, only gives the shared "not available yet" message. It should show the order card for that order, so recent orders can actually be opened and worked on.

Today the last-opened test positions the orders dataset on id 3 and then expects the prompt to hold a single notAvailableYetText message. With the order card being built, the order row should open that card on the located order. It should no longer go through the placeholder. So the test has to check that OrderDataForm exists and is visible, that CurrentOrderId is 3, and that no prompt message was raised. It needs the trade/ui/OrderData.h header for those globals. The form is a shared global, so the test deletes it at the end, as the order card tests do in cleanup, so it doesn't leak into later tests.

The card needs the data module. The non-database main window tests therefore change too. "Ordre" gives no message there, so the count drops by one, and the order row in "Sist åpnet" leaves the prompt empty.